The queued recorder decides how long a stop waits by measuring how long the writer has been stuck in its current write. That measurement reads the standard library's steady clock, while the rest of the project keeps time through its own tick function. Two time sources in one timing decision is confusing and hard to fake in tests. The recorder should use the project's tick clock for this, and the "not writing" marker should be one named value used the same way everywhere, not sometimes a literal minimum integer. How stop behaves must not change.

Right now `Shared::writingSinceMs` holds the time the writer's current write began, or `kIdle` between writes. `kIdle` is a static constexpr inside `Shared`. The time comes from a local `SteadyMs()` helper built on `std::chrono::steady_clock`. `CWriting` stamps the start time in its constructor and resets the field in its destructor. The destructor writes a bare `INT64_MIN` rather than `kIdle`, and `StopWaitMs` compares against `INT64_MIN` too. So the sentinel is spelled two ways, and the anonymous-namespace code never refers to the named constant at all.

I want a single `kIdle` that the member initializer, `CWriting`, and `StopWaitMs` can all use. Moving it into the anonymous namespace at the top of the file does that, because `Shared` is defined after that point. Leaving it in `Shared` would force each user to qualify it as `Shared::kIdle`, and `Shared` is probably a private nested type. For the clock I'll swap `SteadyMs` for `NowMs`, a thin wrapper that casts `OrvTickMs()` to `int64_t`, which needs `SysTime.h` included. I still need to check what `OrvTickMs` returns. If it is an unsigned 32-bit counter it wraps, and a start time taken just before the wrap would make `NowMs() - writingSinceMs` negative. The clamp in `StopWaitMs` then caps the wait at `kStopWaitMs`, so the effect is limited to a full wait, not a crash or an unbounded wait. It is also worth confirming the tick is monotonic and in milliseconds. Any other user of `SteadyMs` would need the same rename.

A test should pin down three cases. An idle writer yields the full `kStopWaitMs`. A write that started some milliseconds ago shortens the wait by that amount. A write blocked longer than `kStopWaitMs` gives a wait of 0, so a second recorder stopped on the same stalled disk does not wait again. Driving this through the tick clock ideally lets the test advance time without sleeping.